The HTTP request code carries its own private copies of basic string helpers (trimming, splitting, case-insensitive compare and search), and several other parts of the program keep near-identical copies with slightly different rules about which characters count as blank. The cookie handling is also buried inside the request code: reading cookies out of response headers, cleaning a caller's cookie string and merging cookie lists. I want one shared set of string helpers and the cookie logic held in its own reusable place. Request behaviour, including cookie results, must stay the same.

Right now the request file defines lowerAscii, equalsNoCase, findNoCase, trim and split in its anonymous namespace. It also holds responseCookiesOf, cookieItems, cookieName and the public MergeCookies. The config loader and the clock-sync code each define their own trim, and the glossary translator has trimmed. These copies disagree in small ways. The config trim also strips form feed and vertical tab. The others strip only space, tab, CR and LF. The glossary one returns a std::string, not a view. That drift is the real problem: every fix has to be made several times, and the copies behave a little differently from one another.

My plan is to call the shared Strings helpers (Split, Trim, EqualsNoCase, FindNoCase) everywhere and drop the local copies. I'll move the cookie functions behind HttpCookies, so the request file only calls ResponseCookies, MergeCookies and a new CookieHeaderValue. I could leave the cookie helpers as file-local statics and only share the string helpers, but cookie parsing is self-contained. It is also easier to test without curl when it sits on its own. Today the caller's cookie string is cleaned inline: when the string is non-empty, every case-insensitive "Cookie:" is erased in a loop. That becomes a single call whose result is assigned back to the optional before headers.set("Cookie", ...). So CookieHeaderValue has to keep the same rules: case-insensitive matching, every occurrence removed, and an empty string passed through unchanged.

The moved functions have to behave exactly as they do now. FindNoCase must return `from` for an empty needle and npos when the text is shorter than the needle. Split must keep empty pieces, including a trailing one. responseCookiesOf matches only lines whose name is exactly "Set-Cookie" followed by ": ". It takes the value up to the first ';', trims it, and joins the values with "; ". I'll keep that case-sensitive match rather than quietly switching to a case-insensitive one. MergeCookies keeps the new items first, appends old items whose name is not set again, drops items ending in "=deleted", removes exact duplicates, and treats an empty list as holding no cookies. MergeCookies is public, so its declaration probably needs to move out of HttpRequest.h or be re-exported. I still need to check which callers include which header.

The main edge case is the blank set. If the shared Trim strips only " \t\r\n", the config loader stops trimming \f and \v. If it strips those too, header values gain a slightly wider trim. I need to look at what Trim actually does and pick one set on purpose. In the config loader, moving to Split on "\n" produces one extra empty piece when the file ends with a newline, and one empty piece for an empty file. Both are skipped as blank lines, so the reported malformed line numbers don't change. Lines ending in CRLF still lose the '\r' through Trim.

Besides the request file, the config loader, clock sync and glossary translator all switch to Trim. The glossary translator and URI encoder can also use the shared UTF-8 decode and encode routines instead of hand-rolled bit twiddling, provided a broken sequence still decodes as U+FFFD with length 1. ClockSync's equalsIgnoringCase could go the same way later, but it isn't needed here.

The tests should fix the behaviour in place. For cookie cleaning: mixed-case and repeated "Cookie:" are stripped, and an empty input stays empty. For response cookies: attributes after ';' are dropped, non-matching header names are ignored, and there is no trailing "; ". For merging: override by name, "=deleted" removal, duplicate removal, and empty lists on either side. For the string helpers: Trim on an all-blank string, Split's trailing empty piece, and FindNoCase with an empty needle and a starting offset.